Several benchmark fixtures build the same scratch kordan.dbs by hand. Each opens SQLite, sets the same pragmas, creates the same marks, erd and events tables and repeats the same bind, step and reset loop. These copies can drift apart: one fixture reports SQLite errors and the others do not. I want one shared way for benchmarks to fill such a store. It has to cover bulk filling a table from a generator and also row-by-row inserts that report whether the row was kept. The data each benchmark produces must stay exactly as it is today.

Today storePath() opens the file with sqlite3_open and runs one sqlite3_exec. That call turns off journalling and sync, creates marks, erd and events with their primary keys, and opens a transaction. A local lambda, row, binds each value of an initializer list as transient text, steps, resets and returns sqlite3_changes(db). The function prepares and finalizes a statement by hand for each table, then commits and closes. The events pass uses INSERT OR IGNORE and adds up the value row returns, so the while loop keeps going until stored reaches Events. That count of rows actually kept is what this file depends on. The other fixtures use a different lambda, insert(sql, count, values), which pulls a QList<QByteArray> per index. One of them also routes the schema setup and every step result through check() and SkipWithError.

The schema and pragma text is duplicated word for word three times, and the per-row binding nearly so. The clean fix is a small support class that owns the connection. Its constructor opens the file, runs the pragmas and schema, and begins the transaction. It needs a way to switch the current statement, a row call that returns the change count, an insert call that takes a count and a generator, and a commit.

A single generator-style insert for everything is tempting, but it does not fit here. This file interleaves rng calls with inserts and stops on the running total of kept rows, not on a fixed count. So I keep a per-row entry point next to the bulk one. I call the per-row one use() to pick the statement and row() to feed values, matching the old lambda closely. That way the loops barely change and the rng sequence from seed 2026 is consumed in the same order, so the generated store stays identical.

Edge cases sit in the helper. use() has to finalize any previous statement before preparing the next one, and commit() has to finalize the last one before COMMIT and close. row() must read sqlite3_changes right after its own step, so an ignored duplicate counts as 0 and the while loop still ends at exactly Events kept rows. Binding has to stay SQLITE_TRANSIENT, because the byte arrays are temporaries built inside the call. If the object goes out of scope without commit(), the destructor should probably still release the statement and close the connection. Error handling needs a look: the fixture whose generate takes benchmark::State used to skip on any failing step. The helper must either report failures in a way that fixture can turn into SkipWithError, or I must accept losing that reporting. I don't want to drop it silently.

Beyond this file, the other two fixtures switch to bulk.insert and bulk.commit and include the new header. The helper's source also has to be added to whatever build target the benchmarks link. The sqlite3 include in this file may no longer be needed, unless other parts still call SQLite directly, which I should check.

A test should pin down that the generated store is unchanged. The marks and erd tables should hold the same number of rows as before, events should hold exactly Events rows, and the later route saving through store::Database::open should still succeed on the file. A duplicate insert through row() should return 0 and a fresh one should return 1. Running the benchmarks once should show they build their stores and report no errors.